The intro and outro pictures have no home that outlives the loading screen, and nothing frees their textures in an orderly way at shutdown. The loading screen should fill the pictures into one shared place, keyed so later screens can find them. Their textures must be released through the engine before the engine itself goes away.

The GameManager singleton already holds shared state such as the player profiles and the shutdownAction hook, so it is the natural owner for the pictures. I give it a map from int key to a unique_ptr of orbSprite. Because orbSprite and ORB are only forward-declared in the header, the defaulted constructor and destructor can no longer stay inline. A unique_ptr to an incomplete type needs its destructor defined where orbSprite is complete. So I declare both in the header and define them in the source file, which has to include the sprite header. This keeps the header light.

Plain destruction of the singleton is too late, since the textures belong to the engine. So ClearIntroPictures(ORB*) frees the textures through the engine, then empties the map. CEngine's destructor calls it right after DestroyFonts and before the resource manager is released. The function must do nothing on an empty map, and a second call must also be harmless. A test should fill a few pictures, tear the engine down and check that the map is empty afterwards.